The source tree does not follow one formatting style. Some files put function braces on their own line and others do not. Some keep loop and if bodies on the same line as the condition. Trailing comments are aligned unevenly, and a few lines run past the column limit while others are split even though they would fit. Running the formatter on any file therefore produces unrelated churn. I want the whole tree brought to the configured style in one pass, with no change in behaviour, so that future changes contain only real edits.

In the recognizer source the formatting is slightly off. The trailing comments on kReadBlock, kUploadStart and kUploadShare sit one column short of the comment on kServiceMessageMax. The IsAccountRejection return is split over two lines, though it probably fits on one. In OnProgress, the weighted sum of the upload and download fractions runs past the limit on a single line. None of this is wrong as code; it just differs from what the formatter produces. The same holds in the other files: brace placement in the curl download class, a wrapped declaration of ProgressTrampoline, and single-line for/if bodies in the tests and the base64 table builder.

I would rather run the formatter over everything than fix these by hand. Partial hand fixes would leave the next formatter run rewriting the same lines again. The one awkward result is the m_splitter call in SplitSource. Because the argument list holds a lambda, the formatter breaks right after the opening parenthesis. I could name the lambda first to get a tidier layout, but that would change code only for the sake of looks. So I accept the formatter's output as it is.

Every edit has to be whitespace or line breaks only. No token, operator or evaluation order may change. I need to look carefully at the OnProgress expression, where the break falls before the second term of the same sum, so the weights of 0.5 and the conditions stay exactly as they are. The existing tests should pass unchanged. What should be pinned down is that a format check over the tree reports no differences afterwards.